Several lines in the in-process VST3 test file run past the project's line-length limit and do not match what the formatter produces: the sine-generator call in the audio-processing test, the slicing of the saved state into body, trailer and prefix, and two entries in the table of hostile states. Other sources have similar formatting oddities. I want this file to read cleanly and match the formatter's output, so a format check reports nothing and later edits produce no unrelated whitespace churn. The tests must behave exactly as they do now.

The test file builds its inputs with a few dense one-liners. In the audio test, runBlocks gets the processor, 200 blocks and a lambda returning a 0.25-amplitude sine, all in one call that spills past the column limit. In DefaultBusesAndHostileStates, body is built from the state minus identifier.size() + 16 + privateSize bytes, trailer joins body, a zero 64-bit word, private data, a recorded size and the id, and prefix copies the first bytes of the state. Body and prefix each sit on one overlong line, and so do two table cases: the 64-byte prefix followed by an oversized length, and 20 MB of noise with a trailer. Nothing is wrong with what they compute. The problem is only that they do not match the formatter, so every formatter run or editor save would reflow them as noise in an unrelated change.

I will let the formatter's layout decide the shape rather than hand-wrapping to my own taste. Hand-wrapping would just be reformatted the next time someone runs the tool. So the runBlocks call breaks after the assignment and puts the lambda on its own continuation line. The body constructor wraps its second iterator argument under the first. The trailer lambda gets an opening brace on the same line and its body indented. The prefix lambda keeps its brace on the next line with the body beside it. The two long table entries each put their description string on one line and the joined expression on the next. Some of this, especially the two lambdas ending up in different styles, looks inconsistent. It is what the tool emits, and matching the tool is the point.

The same cleanup reaches other files. Empty-brace initialisers of struct stat and struct sigaction were formatted awkwardly across several lines, and `= {}` keeps them on one line while still zero-initialising. A table of hostile parameter values in the processor parameter tests gets one case per line, its trailing comments lose an extra space, and an EXPECT_EQ comparison is rewrapped. Any other file the formatter flags probably needs the same pass, and I still have to check which ones those are.

The one thing to guard is that no expression changes while being rewrapped. In particular, the byte arithmetic in body, the values passed to littleEndian64 and the case descriptions must come out identical. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the touched files should report no differences.